Importing an .xlsx or .xls on the "文件导入" page of the print-data dialog builds a whole database from the workbook, keeps it open, and then queries it with SQL every time a sheet is clicked. That is a lot of work and memory for what is only a quick view of a sheet's rows. CSV files already skip this and read their rows straight from text kept in memory. Workbooks should work the same way: the sheets of the most recent workbook should fill the record list from the cells read at import. The records must be exactly what the database would have produced.

Right now ImportWorkbook opens a DbConnection on DbConnection::WorkbookConnectionText(path), lists its tables, and adds each one that passes TablePassesFilter(DbTableFilter::User). It then keeps the connection in workbook_. ReadSheet reuses that connection when the clicked sheet belongs to workbookPath_, and otherwise opens one of its own. It runs SELECT COUNT(*) and SELECT * on the quoted sheet name and hands the result to TakeRows. So every sheet of the workbook is turned into a database table even when the user looks at only one of them. The CSV path avoids this already: it keeps csvText_ and a CsvTable layout and decodes cells on demand in ReadCsvRows.

I want the workbook path to follow the same approach. At import I read the file with WorkbookReader::Read into a Workbook. I then compute one WorkbookTable per sheet with a new static, WorkbookTable::OfWorkbook. The per-sheet layout code (header row, last row, width, column names, which columns are REAL) and the text-size budgeting currently live as private helpers in the workbook database code, as LayOut and TakeTextBytes. I move them into WorkbookTable so both consumers share one definition. CellText becomes WorkbookTable::CellText for the same reason. OfWorkbook fails with a message under the same conditions the database build probably enforces: too many cells in a table, or more text than WorkbookDatabase::kMaxTextBytes. That keeps imports that would have failed before failing now with a comparable error. The table also gains a name, made unique among the workbook's tables, which is what the database would have called it. The sheet list shows that name, and ReadSheet matches it against sheet->text().

For the read itself I keep workbook_ (now a Workbook) and workbookTables_ side by side. I rely on OfWorkbook giving exactly one table per sheet so that index table also indexes workbook_->sheets. Rows run from headerRow + 1 through lastRow, and empty rows in between still become empty records, as they would as database rows. A column marked real is rendered through VariantToDisplayText(DbValue::FromReal(cell.number)), matching what TakeRows would produce from a REAL column. Every other column uses CellText, so numbers among text, dates and logical values come out as the TEXT column would hold them. Cells whose column has no field are skipped. cell.column stays within fieldOf because the layout's width covers the largest column. The field-mapping loop from ReadCsvRows becomes FieldsOfColumns so both readers share it. To reserve the RecordRows buffer I first sum the UTF-16 length of every cell plus 24 for each number, then multiply by 3. That is an upper bound on the UTF-8 bytes.

Sheets from workbooks imported earlier still need the database. For them ReadSheet opens a fresh DbConnection each time, since no connection is kept any more. That path no longer needs the IsOpen shortcut. The header's forward declaration of DbConnection goes away, and the file comment should say the workbook stays in memory, not open. ImportCsv must also clear workbookTables_, and ImportWorkbook resets the CSV state before taking the new workbook.

Some edge cases need care. When there are no data rows (lastRow <= headerRow) or no column names a field, the function returns without clearing the records, matching the CSV reader. Repeated header names and sheet names that differ only in case depend on NameColumns and the unique naming behaving exactly as before. Dropping the User-table filter is fine only if a workbook's database holds nothing but sheet tables, which probably still needs a look.

The test should import a workbook, read a sheet from memory, then import another file and read the same sheet again through the database, and require identical records. The workbook should cover REAL columns, numbers mixed with text, dates, booleans, empty rows and cells, repeated header names, and sheet names differing only in case. The test helper needs a way to write real dates for this.